Words in a tag that carries a `lang` attribute sometimes get the wrong language, or none. This happens when other attributes come first, especially ones full of "g" characters, when `lang` is written in an unusual letter case, or when it is the last thing in the tag. The attribute should be found wherever it stands, so every word gets the language its markup declares.

The tag scanner probably looks for the attribute name byte by byte over the raw tag text. A matcher like that can go wrong in a few ways. It can restart badly after a partial match, so a run of "g"s just before "lang" trips it. It can compare letters case-sensitively. Or it can mishandle the name when it sits at the tag's very end, with nothing after it but ">". I need to check which of these applies, and fix the search so it is case-insensitive and stops exactly at the tag's end, not just patch one symptom.

The test should cover all of these cases together. I vary the filler attribute from zero to nineteen "g"s and use three spellings of the name. For each, I check three forms. An unquoted value must give "mot:fr". A bare `lang` with no value must give an empty language. A quoted value inside a parent `lang=de` must still give "fr", so the nearest element wins.